Diagnostics from the listing reader paste raw listing text into their messages. If an address field or a jump's opcode or operand contains control characters (for example a lone line feed, which the listing keeps inside a line) or is very long, the error message breaks across lines or floods the output. Each diagnostic should stay on a single readable line: control characters should show up as visible escapes, and overly long quoted text should be shortened.

Right now ReadInstruction builds its RunError messages by wrapping std::string copies of the listing text in quotes. That covers the address field when BareHex rejects it, and the opcode and first operand of a jump whose operand is not bare hex. Whatever bytes those fields hold go straight into the message. A lone line feed can sit inside a listing line, so it ends up splitting the diagnostic. A long garbage field gets copied out in full.

I'll add a small helper in the anonymous namespace that renders a string_view for quoting. Bytes below 32 and 127 come out as \xNN with uppercase hex digits, and other bytes pass through unchanged. Only the first 40 bytes are shown, with "..." appended when the text is longer. One shared helper keeps all three call sites consistent. The alternative is sanitizing the fields once while the line is parsed, but the parsed fields have to keep their real content for code.Append and variable handling, so the escaping belongs in the message text only. I compare against an unsigned char so bytes of 128 and above are not counted as control characters; they pass through as they are. The cut counts input bytes, so escapes can make the quoted text longer than 40 characters. That is acceptable.

Any other place in the reader that quotes listing text probably needs the same treatment, and I should check the rest of the file for it. Tests should cover an address field containing a line feed (it should show as \x0A), a DEL byte, a field of exactly 40 characters (no ellipsis), a 41-character field (cut, with "..."), and a jump operand containing a control character.